The main window spells out the maker and product names by hand. The Help menu's homepage item says "Morvane Homepage", and the title bar is a hard-coded "Kelvar Actimar™ Configuration Program v" plus the version. These texts can drift apart from the names used elsewhere, such as the About box. The menu and the title should take their names from the one shared definition of the maker and product.

Today the AsciiSensor constructor builds its title from a UTF-8 literal naming the product, with KELVAR_VERSION appended. The Menus table gives mnuHomePage the literal caption "Morvane &Homepage". The About work is starting to use the shared maker name, and Look already draws MakerName from shell/Maker.h. That leaves these two strings as separate copies that can fall out of step.

I include shell/Maker.h and take the title from FileDescription, with " v" and KELVAR_VERSION joined as one string literal. Menus is a constexpr array of MenuItem, so its caption cannot be built at run time from MakerName. I need the literal macro KELVAR_MAKER pasted next to " &Homepage", and a comment should tie it to MakerName. I still need to check that KELVAR_MAKER and MakerName give the same text, and that FileDescription holds the trademark sign in UTF-8. A test should pin the exact window title and the homepage menu caption against those names.